When a Claude Code log holds a token count close to 2^64, the per-model token sums in the stats can wrap around and come out small. That wrapped number then goes into the sync payload's token_breakdown. The payload's total_tokens already stops at the largest value, so a client can end up reporting a saturated total next to a tiny breakdown for the same model. The breakdown, and the per-day token sums it is built from, should stop at 2^64 − 1 instead of wrapping. A huge count must never make a sum smaller.

The tally builder in the jsonl stats code adds each request's four counts (input, output, cache read, cache creation) with plain `+=` into the per-model ModelUsage. It also adds the sum of those four into the per-day-per-model tokens. Unsigned addition wraps, so one entry of UINT64_MAX after an entry of 1000 leaves inputTokens at 999. The per-day sum can wrap even inside a single entry: four counts such as kMax−1, 1, 1, 1 already overflow. The sync payload's totals already saturate, which the existing TotalsSumEveryModelAndSaturate test relies on. So the payload can report a saturated total beside a wrapped breakdown for the same model.

I want one place that does the saturating sum, not scattered overflow checks. I'll declare add_tokens and total_tokens next to ModelUsage in the record header and implement them on util::saturating_add. Each of the four fields stops on its own. The total chains saturating adds so the four-way sum stops at the largest value. In TallyBuilder::finish I'll build a ModelUsage from the request counts, fold it in with add_tokens, and add total_tokens(entry) to the day entry with saturating_add. The tally also merges across files: two logs, and a log with its sub-agent log. Wherever those per-file results are combined into the model totals, that code probably also uses `+=` and needs the same treatment. I still have to check which code does that merge.

The rebuild tests should fix the edge cases. One is a huge count after smaller ones in a single log. Another is two logs that each hold kMax for the same request id in different files. A third is one entry whose four counts overflow only the day's sum while each field stays exact. The last is each field stopping on its own across a log and its sub-agent log. For every case the test checks both modelUsage and dailyModelTokens.

In the sync payload test I'll run the first two log cases through JsonlTracker::refresh and build_sync_payload. Then I'll assert that total_tokens is kMax and that token_breakdown["m"] input/output hold the saturated or exact values, never wrapped ones. This checks the whole path from the logs on disk to the bytes that are sent.